Under a Turkish or Azeri locale, names that differ only in the case of an ASCII letter stop matching on non-Windows builds. For example, "BILLING" in the message file no longer matches "billing" passed through the exports, because 'I' folds to the dotless i. ASCII letters should match their other case in every locale, while non-ASCII text keeps folding by the locale.

Off Windows, CompareNoCase folds each UTF-16 unit with std::towlower in the current locale and compares the folded values. In a Turkish or Azeri locale, towlower maps 'I' to the dotless i instead of 'i', so "BILLING" and "billing" compare unequal. Section names, spans and names in the message file then part from what callers pass. I want units below 0x80 to fold by the plain ASCII rule, A–Z to a–z, and everything else to still go through towlower, so non-ASCII behaviour stays locale-driven. A small helper in the POSIX file keeps the loop readable. Switching the whole comparison to a locale-free fold would change how non-ASCII letters match, which I don't want.

The header comment needs updating to state the ASCII guarantee. The Windows path stays _wcsicmp. A test should set a Turkish locale, skipping if none is installed, and check that file entries in upper case match lower-case spans and names. It should also restore the saved locale afterwards.